When a track carries an embedded picture that is not a usable JPEG, the generated HTML ends up with no cover, even when a proper cover file sits next to the music file. The file beside the music should be used in that case. No temporary picture file should be left behind when no cover comes out.

In fillCover, an embedded picture makes me write it to temp, set state.name, and call exportTo. The cover file beside the music, found through coverFileBeside, sits in an else branch. It is only looked at when there is no embedded picture. So if exportTo fails on a broken or non-JPEG embedded picture, the cover file is never tried. The temp file written by writePicture also probably stays on disk.

I keep the embedded picture first, but I turn the fallback into its own step that runs whenever exported is still false. That covers both the no-picture case and the unusable-picture case. Adding a debugLog note when the embedded picture is dropped makes it traceable, and it needs the text/debug_log.h include. At the end I call deleteFile(temp) if nothing was exported. Whether deleteFile copes with a path that was never written still needs checking. Tests should pin down three cases: a bad embedded picture with a good cover file uses the file; a bad picture with no file leaves no temp file; and a good embedded picture still wins over the file.